The "actPictureShow" menu action in the main window does nothing today. It should open a chart or picture viewer as a dialog, the same way the dictionary-settings action opens its dialog, so that users can pick and view charts from the menu.

TFrameBindings::Bind is where the main window's actions get wired to behaviour. Some actions, such as actRole, go through SetFrameFactory and create an embedded frame. actDicSet goes through SetDialog with a lambda that calls TformDicSet::ShowDicSet(). actPictureShow has no binding here, which is probably why the menu entry does nothing. I'll bind it with SetDialog and a lambda that calls a static TformChart::ShowChartPicker(), and include TformChart.h alongside the other form headers.

I'm choosing a dialog rather than a frame factory because a chart picker is a modal, choose-then-show interaction, like the dictionary settings, not a persistent tabbed frame. The lambda's return value has to match whatever SetDialog expects, and I still need to check that, probably by comparing it with ShowDicSet's signature. TformChart and its static entry point have to exist, and the action name has to match the .ui object name exactly. A test should confirm that triggering actPictureShow calls the chart picker, and that the existing bindings stay unchanged.